Running the plugin installer in remove mode for the user's own Inkscape should undo an earlier installation and do nothing else. Today removal goes through the same user-root preparation as installing, so it can create Inkscape's configuration and extensions folders, the hosts folder and the link, even when nothing was ever installed. That leaves stray folders behind on a clean system. Removal should only take our files out of a root that an installation prepared, leave other extensions in place, and create no folder and no link.

The user-root path in `PluginSearcher::prepareUserRoot` is shared by both modes. After checking that Inkscape is present, it computes the extensions target under `inkscapeConfigDir` and the `Inkscape/share/extensions` link under `userHostsDir`. It then runs `mkpath` on both and creates the link. For an install that is right. For `_install == false` it means that removing on a machine that never had the extension leaves the folders and the link behind, which is the opposite of what removal should do.

I want remove mode to return early, before any `mkpath`. If the link already exists as a symlink that resolves to a directory, I return the absolute hosts path so the walk can find our files through it. Otherwise I return an empty string, so there is no root to walk. I considered calling the same preparation and cleaning up afterwards, but that still touches the filesystem and gets fiddly when the folders were there already. Checking `isSymLink()` together with `isDir()` also rejects a dangling link or a plain file at that spot. The comment above the function should say that remove mode uses the root only when an installation left it.

The test covers three cases. With no configuration folder, nothing may appear. With a configuration folder but no installation, the folder stays and no extensions folder appears. After a real install plus an unrelated `other.py`, removal reports `setInkscapePlugins` once, keeps the link and the hosts folder, and leaves only `other.py`. In every case `finished` is reported exactly once.